On Windows, the reasons our programs print for a failed system call come straight from the system's message text. Some of those texts keep a blank such as "%1" where a file name belongs, so a user sees "%1 is not a valid Win32 application" and not which file. Loading the board library by name and the proxy by path should word the same failure the same way and name the file. A path given in UTF-16 must reach the ANSI code page unchanged, or be refused with the character and code page named, never silently changed into another file's name.

Today StoreReason asks FormatMessageA for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS, writing straight into the caller's buffer, then trims trailing line ends, spaces and full stops. Ignoring inserts is why "%1" and its kind reach the user as-is. Dropping that flag and passing an argument array is no way out: FormatMessage reads as many arguments as the text has blanks, and a text with more blanks than I pass would read past my array. So I keep ignoring inserts and fill the blanks myself.

I fetch the text into a local buffer of 1024 bytes and walk it. A '%' followed by a digit from 1 to 9 is a blank: I skip its remaining digits and, if an exclamation-mark format follows, skip to the closing '!', then put in the subject, or nothing when there is none. Any other '%' sequence, like "%%", stands for the following character. After that I trim the same line ends, spaces and full stops as before and copy into the caller's buffer with a truncating store. When the system has no text, "system error <n>" stays as the fallback through snprintf, which truncates to the buffer. StoreReason becomes a call with no subject, so every existing caller gets the blanks removed rather than shown. I make the function non-static so the tests can reach codes no real call can be made to fail with, and the tests declare it themselves.

The library loaders then pass the file they were given as the subject, and there should be one loader for a name and one for a full path, worded alike; on POSIX the path variant can simply forward to the name variant, since dlopen takes either. The header's comment on PlatformLoadLibrary should say the reason is a phrase without a final full stop, any file blank filled with the name.

For paths, the wanted behaviour is a narrow form with nothing lost. On Windows the conversion to the ANSI code page must not take the default character or a best-fit look-alike; that is probably a WideCharToMultiByte call that disallows best fit and checks whether the default was used, refusing when it was. On POSIX it is plain UTF-8 encoding, refusing only a lone surrogate. Either way the output buffer is left empty on refusal or overflow, and the reason names the code point as "U+XXXX has no form in …".

Edge cases I want pinned: a reason buffer of size 8 with an unknown code truncates to "system "; the same error with and without a subject shows or hides the path; an error whose text has no blank never shows the subject; and code 0x2FFFFFFF falls back to the number. For narrowing: é and € map to single bytes, the empty path succeeds, Ł and an astral emoji are refused, Ā is refused even though a look-alike 'A' exists, a lone high surrogate is refused, and "été" fits exactly in four bytes but reports too long in three, leaving the output empty.

The tests run under Wine, so the narrowing rows are tied to code page 1252 and skip elsewhere. The loader test writes a file that is not a library and names one that does not exist in a temporary folder, and checks that both loaders give the identical reason, with no '%', not empty, no trailing full stop, and that the not-a-library reason contains the file's path.